The disabled operator-session test gets no further than the "Пределы сигнализации" window: the OK clicked after typing the limits leaves the window open, and nothing after that step has run on a real screen. Clicks and keys seem to reach windows before the window manager has placed and focused them. The program output also stops being read partway through a long session. The Grouttab step cannot be trusted for the same reasons. I want the session to run reliably through the "Скважина" windows, the console option and the cementing stage up to Grouttab's report button, with screenshots where it fails.

Today each step picks a menu item, waits only until the program's control map lists the form, then clicks boxes taken straight from that map. The map reports where the program thinks a window and its controls are. The window manager maps, frames, places and focuses a new window a moment after the program shows it, and the program learns its final place later still. So a click aimed from an early map can land beside the OK button, and typed keys can go to the previous window. That fits the stall the existing comment describes: the limits get typed and OK is clicked, but the window stays.

I will add an `opened` check that every step uses after `choose`. It waits for the form in the map, finds the X window by its exact title, and polls `xdotool getactivewindow` until that window holds the keys. It then waits until the X geometry and the map's box agree within small tolerances: 16 px in x, 64 in y, 32 in width, 64 in height. The y and height allowances are looser, probably because of the title bar and frame. I considered a fixed sleep after opening, but a sleep is either too short on a loaded machine or wastes time everywhere. Waiting for observable facts is better. Focus and geometry problems get separate EXPECT messages, so a failure says which one went wrong.

A window that has just been placed or resized can still lay itself out again. So `click_control` and `click_cell` will use a new `ScreenOperator::wait_steady` instead of `wait`. It returns an entry only after its box has stayed the same for 600 ms across map rewrites. The steady wait goes in these shared click helpers, so every step benefits without changes at each call site.

Grouttab is not one of our forms, and we only know its X window id. For that step I poll with `windowactivate`, then compare `geometry_of` with the previous reading. The clock restarts whenever the geometry moves. The step succeeds once the window is active and has been still for 600 ms, with a 30 s limit. After that I grab a screenshot before the fixed-offset click on "Таблица". If no Calc window appears, I grab "no_calc" before failing, so the screen at that moment is kept.

Other fixes are needed alongside. `ChildProgram` reads output for only 600000 ms. A host that nobody reads any more would stop at its next line, and this session is planned to last up to 900 s. The constructor therefore needs a `read_ms` parameter, and both the simulator and the host get `session_ms`. The station's well folder needs an `inpgti.ini`, because the report program offers only wells that have one. "Скважина с инструментом" was never checked for closing. It now needs `window_goes`, so that the next menu choice does not race a window that is still closing. The leading comment should describe where the session now reaches, and the test stays disabled.

The test still does not prove the Calc report, the stop, the quit or runs under load, and the comment should say that. What it should pin down is this: each window is focused and positioned before input arrives, each click lands on a control that has stopped moving, and dialogs close after their buttons are pressed. Any timeout should come with a reason and a screenshot.